Three problems on Windows. A relative folder path on the command line such as "a\.." or ".." is canonicalised to the root of the drive, so the tool walks the whole drive instead of the folder meant. A path that names no folder of its own, such as "." or "a\..", should resolve against the current folder and give its digest files no name. For a junction or link to a folder, the last-write time put back after the walk should be the target's own, not the link's. And when the disk fills mid-write, the output file should keep whole lines only, never a cut-off line.

Today plat_normalize_path in this backend swaps '/' for '\', hands anything shorter than MAX_PATH to PathCanonicalizeW, and drops one trailing backslash. The shell call knows nothing about the current folder. It resolves ".." lexically, and once a relative path climbs above its start it lands on the drive root, so "a\.." becomes "\" and the walk covers the whole drive. Keeping the shell call and patching around it would not fix this. The path has to be made absolute first, against the current folder of its own drive for "D:rest". The file that builds \\?\ paths already has make_absolute, is_unc, is_drive_absolute and the root logic, so I am moving plat_normalize_path there, together with the shlwapi include. There it can decide whether the path as given still ends in a name. When it does not (".", "a\..", or ".." that climbs past every name), the result keeps a final "." segment so the folder's digest files get no name. That rule goes into the header comment as well. Here I only remove the old function and the shlwapi include, and the file's top comment now points to where paths live.

The second problem is in the listing. FindFirstFile/FindNextFile report a junction's own last-write time. The restore after the walk opens the path, which follows the link to the target, so the time written back is the link's time, put on the target. The fix is to read the target's time before its contents are walked. When an entry has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, I open the full path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened. I leave out FILE_FLAG_OPEN_REPARSE_POINT so the open follows the link, then call GetFileTime. If the open fails, for example on a dangling link, the listed time stays as it was. To build the full path, plat_dir keeps a copy of the prepared folder path taken from long_path_buffer in plat_list_open. That buffer holds the search pattern, so I drop the last three units ("*.*") and keep the final '\'. The entry name is appended, and the result goes back through to_long_path, because the joined name may pass the threshold or be a reserved name. plat_list_close must free the copy. I need <cstring> for memcpy.

read_target_time uses two static buffers of string_units so each link does not cost two allocations. That assumes listings never run at the same time on two threads. I still need to check where plat_list_next is called from, because the backend does have threads.

The third problem is plat_file_write. A short WriteFile on a full disk leaves half a line in the digest file. Before writing, I read the current position with a zero-length SetFilePointerEx from FILE_CURRENT. On failure I seek back to it and call SetEndOfFile, so the file ends at the last whole line. If the position could not be read, I skip the cut and just return false. The function still returns false on any failure, as before.

The header's plat_entry comment should say that a link's write_time is its target's own.

The tests should pin down the normalisation cases. Absolute ones keep working: "D:\..\.." gives "D:", and an empty input gives an empty result. The relative cases run with a known current folder, and the old relative expectations ("Photos", "-md5/") become absolute. A drive-relative "Q:" case uses the "=Q:" environment variable. ".." beyond the root stops at the root. A long relative path gets resolved too, and find_top_name gives an empty name exactly for paths that end in no name. A junction test checking the restored time would be worth adding if the harness can create one.